Ovnd spike files written from a 48-well plate do not read correctly. Such a plate uses the 4x4 electrode layout and names its wells A1 through F8. The reader treats every 4x4 file as a 24-well plate with six well columns, so channels from columns 7 and 8 get no well and are dropped. The rest land in the wrong wells. The writer already marks these files with "NumWells=48" in the header. I want those files read onto a 48-well plate with each channel in its own well. Files without the mark should read exactly as they do now.

Right now ParseOvndSpikeHeader sets PlateWells to 24 and ElectrodesInUse to 16 only through NumColRow when the layout is 4x4. It never looks at a well count. ParseOvndSpikes decides plate24 from PlateWells == 24, uses 24 wells and 16 electrodes per well, and passes the channel name to OvndChannelElectrode. That function accepts a well letter from A to F and a column from 1 to 6, and computes the well as (letter - 'A') * 6 + col - 1. A name like "F8_44" gets well = -1, and in 4x4 mode a channel with no well is skipped. "B7_21" is skipped the same way. On a 48-well plate the numbering is also wrong for the wells that do parse, because each row has eight wells, not six.

In the header parser I'll read a "NumWells" key and remember whether its value is "48". After the key loop I'll set PlateWells to 48 only when ovnb.Layout4x4 is also set. A stray NumWells=48 on a 10x6 or 8x8 file then changes nothing. I check after the loop so the order of keys doesn't matter. Any other NumWells value falls back to 24, the behaviour today.

OvndChannelElectrode needs the row width. I'll give it a wellColumns parameter that defaults to 6, so existing callers and the current tests keep their behaviour. The column check becomes col <= wellColumns, and the well becomes (letter - 'A') * wellColumns + col - 1. Rows still run A to F on both plates, so the letter check stays. The column is still a single digit, which is enough for 8. I could work out 48 wells from the names alone, but that would guess from data. The writer already marks these files, and the explicit mark is clearer. In ParseOvndSpikes, plate24 now means the 4x4 layout, so it covers 24 or 48 wells. The well count comes from rec.PlateWells, wellColumns is 8 when there are 48 wells, and perWell stays 16. MEASpikeCountRef and the store indexing are already given the well count, so they should index the 48-well arrays. I still want to confirm that MEASpikeCounts48 and MEASpikeIndex(48, …) are sized for 48 × 16 electrodes.

The header comment should mention the new key. The OvndChannelElectrode comment should say that a well column beyond wellColumns gives well = -1. I'll also sort the mapped_file include into place.

Tests should cover OvndChannelElectrode with eight columns. "F8_44" should give well 47 and electrode 15, "B7_11" should give well 14, and "B9_11" should still parse but with well -1. A whole-file test should read one 4x4 file twice. Without the mark it should stay at 24 wells. With NumWells=48 inserted and the padding shrunk so HeadSize still points at the records, it should read 48 wells. Its counts and times should land at well 47 electrode 15 and at well 14 electrode 1.